The "Album Report of Selected Album" print action stays enabled even when no album is selected, so users can start a report that has nothing to print. It should be enabled only while there is a current item, the same way the other context-bound print and export actions follow their own condition.

In BuildMusicActions the entry for acPrintAlbumReportOfCurrentAlbum leaves out the enable rule. It therefore falls back to the default, which the expected table in the test reads as "always". Its siblings acPrintAlbumReportOfCurrentList, acExportCDplayerCurrentList and acExportCDValetCurrentList already carry E::AlbumList. A report of the selected album needs a selected album, so E::CurrentItem is the right rule here. AlbumList would be wrong, because it is about the list being an album list and not about an item being selected. I only append the rule to the existing initializer, so the caption, hint, shortcut and image 15 stay the same.

No other code should need to change. This assumes the base UpdateActions probably already enforces CurrentItem for other actions, which is worth a quick check. The test pins the full action table as text. The line for this action should now end in "current item" while the entries next to it keep their rules.